The two serial port classes, the terminal's CComPort and the radio's CIcomComPort, each contain their own copy of the code that turns the index-style open parameters (baud, data bits, stop bits, parity, handshake) into line settings. The copies can drift apart. Both ports should get their line settings from one shared mapping, and each port should keep its own Xon/Xoff character and bad-index behaviour.

Today CComPort::Open and CIcomComPort::Open each fill a plat::LineSettings the same way. Baud and data bits are looked up in BaudValues and DataBitValues, with 0 for an index outside the tables. Parity indexes 0 to 3 map to Odd, Even, Mark and Space, and anything else is None. Stop index 1 is OneHalf, 2 is Two, and anything else is One. Handshake 0 sets CTS/RTS flow, 1 sets DSR/DTR flow, and 2 sets Xon/Xoff. DTR and RTS start off. I will move this into one free function placed next to CheckComPorts. It resets the struct first, so every flow flag starts false without a separate line clearing them. It uses the radio's defaults, 0x11 and 0x13, for the Xon/Xoff characters.

The ports do not behave the same in two places, so I will leave those differences with the callers. CComPort zeroes baud and data bits together when either index is out of range, where the shared function checks each index on its own. CComPort also uses m_Xon/m_Xoff when handshake is 2 and 0 otherwise. CIcomComPort just calls the function. Tests should cover each index mapping and both out-of-range paths. They should check that CComPort with an invalid data index also gets baud 0, and that the Xon/Xoff characters are the port's own only when handshake is 2.